The mosaic renderer judges every cell by plain least squares in linear light. Each RGB channel counts the same, so the chosen shapes follow differences the eye barely notices, and drawn edges look soft on photographs. The search should weight the channels: towards luminance at truecolor, where only the shape is chosen, and halfway toward equal weights when palette colours are chosen. The tests must still confirm the renderer picks the cell an exhaustive search would pick.

The tests judge the renderer against an oracle. exhaustiveError tries every symbol with every allowed colour pair, or with the two parts' means at truecolor, and keeps the lowest MosaicSearch::drawnError. ChoosesTheCellAnExhaustiveSearchFinds then checks that the renderer's cell scores no worse. drawnError is static today, so it can only compute unweighted squared error. Once the search weights channels (luminance shares at truecolor, a blend between luminance and equal weights for palettes), the oracle would measure a different error than the one the search minimizes. The check would then fail, or pass by luck.

I could copy the weights into the test, but they depend on the mode, and keeping two copies in step is fragile. It is cleaner to make drawnError a const member that uses the search's own weight_ through weighted(), and to call it as search.drawnError at every call site here. That means the two sites in exhaustiveError, which covers both the means branch and the colour-pair loop, and the two in the test that compute the chosen error. The test's structure stays the same: the renderer's choice is still compared against the exhaustive best. The comparison is now made in the weighted metric, for both the truecolor means and palette colour pairs, including the eight-background restriction.